When the sound server stops answering for a few seconds, as happens with GStreamer's own stalls, playback in the Qt media player stands still. It should not. The player should notice, reopen the file at the point where it stood, and carry on. The window must never see the player report Stopped, and the position must not jump backwards. This matters because users otherwise get audio that silently freezes mid-file with no way to recover short of reopening it. A regression test should reproduce a real stall against a live sound server.

The player probably has no handling for a backend that simply stops delivering progress. When the audio sink blocks, the position just stops moving, and nothing brings it back. The recovery itself belongs in the player code, which still needs a look: it should detect that the position has stood still while Playing, log an info message beginning "Playback stood still", and reopen the file at the last position. What I am settling here is how the test holds that behaviour in place.

Mocking the backend would be easier, but it would not show that recovery works against the real stall. So I will freeze the actual sound server. The test reads its PID from VELQUIST_SOUND_SERVER_PID and fails with a pointer to scripts/with-sound-server.sh if the variable is missing. It sends SIGSTOP with ::kill. Before that, it uses QProcess::startDetached to launch a shell that sleeps 3 seconds and then sends SIGCONT. That way the server comes back even if the test aborts partway through. Stopping a shared server would disturb other tests, but CTest runs them one at a time, and I note this in a comment.

I wait until currentPosition is past 1.5 before stalling, so playback is really under way. Then I record the position as "before". While waiting for the position to pass before + 1.5 within patience, I track the smallest position seen inside the QTRY condition with a comma expression. The check that the minimum stays above before - 0.1 catches a reopen that restarts from the beginning, or from a stale point well back.

Beyond forward progress, the test also checks three things. The PlayStateChange spy must never record Stopped, so the reopen stays invisible to the window. The final playState must be Playing. QTest::ignoreMessage takes the "Playback stood still" log line by regular expression, so the diagnostic is expected rather than flagged as noise. The new headers are QProcess, QRegularExpression and csignal.